Right now dbf_create writes the new table and its memo companion directly at their final paths. If the write fails partway or the process dies during the call, another reader can open the table path and find a truncated header, or a memo table whose .FPT file does not exist yet. The goal is for the table path to either be absent or hold a complete header, with its memo companion already in place. A failed call should leave no stray files behind.

Today write_new_file opens the final path with O_CREAT | O_TRUNC, writes the bytes, and unlinks the file if the write or the close fails. That cleanup covers errors the code sees, but not a concurrent reader, and not a process killed in the middle of the call. Both can observe a partial header under the real name. I plan to write each file in full under a temporary name in the same folder, then rename it onto its path. Keeping it in the same folder keeps the rename on one filesystem. The name is "<path>.tmp-" plus six letters or digits, and the file is opened with O_CREAT | O_EXCL so it is always new. If the name is taken (EEXIST), I retry a bounded number of times. The memo companion is published first and the table last, so the table never shows up without its memo. I am not relying on mkstemp because every file operation has to pass through the hooks, which means the hooks struct needs a rename entry. That entry also needs a default implementation and a fallback in dbf_set_hooks.

For failures: if the table temporary cannot be written or renamed, no table, memo or temporary should remain. That probably means the already-published memo must be removed, and I still need to check this. If only the memo fails, the sink is told, the table stays and the temporary is unlinked. A killed process can leave a temporary behind but never an incomplete table. The tests should check the table path at every open, pwrite, close and rename, using short writes. At each point it must hold the old table, nothing, or a complete header, with a 512-byte memo when the table has a memo field. After a successful call the folder should list only the final names.